While the photo editor is still rendering the result of a tool's Done, pressing Ctrl+Q (or the platform's own quit shortcut) does nothing: the key is held back with the rest of the input until the render ends. Closing the window with its close button at that moment already works. The close waits for the result, puts it into the editor's history, and then asks whether to keep the window or discard it. The quit key should do exactly the same, so that quitting during a render behaves the same however it is asked for.

While a Done render is running, DoneRender installs an event filter that holds back input. On ShortcutOverride and KeyPress it accepts every key. Esc is special-cased to abandon the work, as Cancel does. Everything else, shortcuts included, just waits. So Ctrl+Q never reaches WindowHost::handleKey, which is where the quit key is turned into window()->close(). The close button takes a different path, through the window's close, and the existing test shows that path already does the right thing: no question while input is held, then exactly one question once the result has landed, with "Cancel" keeping the window and its new entry and "Discard" closing it.

The cause is that the filter cannot tell the quit key apart from any other key. I want it to let the quit key through, returning false before it accepts the event, so the host handles it as usual and closes the window. That close then follows the same waiting-and-asking path as the close button. I prefer this to having DoneRender close the window itself. The close logic already lives in the host, and a second copy could drift from it on details such as whether to ask and when.

Letting the key through means the filter and the host must agree on what the quit key is. The host's check is currently inline in handleKey: the pressed sequence equals Ctrl+Q, or the event matches QKeySequence::Quit. I'll move that into a static WindowHost::isQuitKey(const QKeyEvent *) and call it from both handleKey and the filter. The filter sees raw events, so the helper builds the combination from the event's own modifiers with KeypadModifier masked out, plus the key. It keeps the matches(QKeySequence::Quit) fallback for platforms whose key scheme adds a different binding. Ctrl+W stays as it is. In the filter it still waits, because closing a presented screen mid-render is not what is asked for. The comment in handleKey about Ctrl+W needs to stand on its own once the shared Ctrl+Q remark moves out.

Edge cases. The filter sees both ShortcutOverride and KeyPress, and the quit key has to pass for both so that neither is accepted early. Esc must keep abandoning the work. Other shortcuts must still wait. The header comment on DoneRender, which lists what gets through (the navigation bar and Esc), has to name the quit key too and say that it closes the window the way the close button does.

The existing test, ClosingWhileDoneRendersWaitsForTheResultThenAsks, covers each hub case and both answers, but only through window.host()->close(). I'll add an outer loop over the way of closing: the close button, or a QTest::keyClick of Ctrl+Q sent to the tool's view. The trace text will name which way is used. For the tool-gone case I'd like to check that a key sent to that view still reaches the host's handling. The rest of the expectations stay as they are. While the render is gated, hasUnsavedChanges is true, nobody has been asked, and the window is still visible. After the gate opens, exactly one answer is given within the timeout, the history holds two entries, and the window is visible only if the answer was Cancel.

These expectations pin down what matters. Ctrl+Q must neither close the window at once nor be lost. It must lead to exactly one question, after the result has become the editor's new entry, just as the close button does. Deferred deletes and the undo list are cleared per iteration as before, so the extra loop level doesn't leak state between cases.